Column widths read back from saved options are trusted even when they are damaged or out of range. A negative value, for example, leaves a variables column at width zero. "Restore default options" also leaves the current widths in place until the next start. Invalid stored widths should fall back to each column's default, and restoring defaults should reset the widths right away.

Today createGrid computes each variables column's starting width inline with VarGrid->FitTitle over the title and the kVarWidths entry. Nothing else can ask what that default is. So the code that loads saved widths has no fallback when a stored value is bad. It probably just applies whatever it reads, which is why a negative width collapses a column. Restoring defaults has no way to put the widths back either.

I'll move the FitTitle computation into a DefaultColumnWidth(column) accessor, guarded to columns 0 to 3 and returning 0 outside that range. createGrid will use it, and so can the option loader and the tests. RestoreDefaultColumnWidths will reapply it to all four columns and then call VarGridColumnWidthChanged so the change is recorded. HideFormatcolumnClick already calls VarGridColumnWidthChanged after toggling visibility, so hiding a column is recorded too.

The loader still needs a look. It should accept widths from 8 up to the available screen width, and reject 7 and below, anything wider than the screen, and non-numbers. The values pane needs the same treatment, including its saved value width. Tests should check each of those boundaries and confirm that restoring defaults takes effect at once.